When a typed value is refused (an input box, or a cell in one of the layer grids), the program shows the message, and that is all it does. The user then has to find the offending box or cell on their own, which is tedious when a grid has many layers. After a refusal, the cursor should land on the field the message is about. Where one message covers several refused layers, it should land on the first of them. Callers that do not know which field is at fault should keep showing just the message.

At present readField builds the sentence naming the field and hands it to refuse, which throws an InputRefusal that carries only the text and a style. commitOnSuccess catches the refusal and calls msgBox with what() and style(), so nothing about where the bad input sits survives the catch. Elsewhere, forms such as Form4's Command4_Click and the layer-count and grid-refusal helpers call msgBox directly, each in its own way. The refusal needs to carry an optional InputField (form name, control, row, column), and one place needs to show it and then move focus.

I'll add a third parameter to readField: an optional field that is passed into the InputRefusal constructor. The two existing signatures, readBox(text, caption) and readCell(text, row, heading, rowWord), stay and pass nullopt, so untouched callers behave exactly as before. New overloads take an InputField, and for a cell the row number in the sentence comes from cell.row, so the message and the focus cannot disagree. To keep the sentence wording in one place now that there are two overloads each, I'll pull it out into boxInSentence and cellInSentence. showRefusal shows the message box first and only then calls windows().focusInput, and only when field() is set. Focusing before the modal box would be pointless, since the box takes focus.

commitOnSuccess moves to showRefusal, and so do the other sites: the layer-count check points at Text7, and the layer refusal collector remembers the first cell added. Form4 also gains a positivity check on each cv, pointing at its cell. The header has to declare the overloads and showRefusal, and InputRefusal needs the optional field in its constructor plus a field() accessor. I still need to check what refuse's overloads take in the header.

Tests should pin down the following. A bad box read through the field-aware overload produces the same text as before, and focus goes to that box. The old overloads never move focus. The cell sentence uses the row taken from the InputField. When several layers are refused, focus lands on the first cell reported, not the last.